Fixing all marks in a large file is slower and hungrier for memory than it should be. Each block produces a freshly allocated result buffer that is discarded after copying. The block-by-block fix should reuse one result buffer across blocks so large files don't churn allocations.

Today the block processor calls FScanner.FixAll(data, cut, offset == 0) for every cut that gets past its early return. Each call goes through FixAllUtf8WithTable or FixAllBytesWithTable, and each hands back a TFixAllResult owning a new TByteBuffer. That buffer is counted, copied into FOutput and then dropped, so every block that reaches FixAll pays for a fresh allocation sized to the block. I'll widen the virtual FixAll in the scanner interface to take a TByteBuffer by value. The caller moves its kept buffer in, the table helpers move it through, and the caller moves fixed.Bytes back into a member FFixed. I prefer this to a mutable member inside the scanner because FixAll is const and the scanners are shared. Letting the caller own the memory keeps them stateless.

The contract is that output is emptied first. The helpers must clear it while keeping its capacity, which probably needs a check inside FixAllUtf8WithTable and FixAllBytesWithTable. Otherwise a shorter block after a longer one would leak old bytes. Every override has to change: the UTF-8 scanner, the byte scanner and their headers. The byte scanner still ignores documentStart. CountMarked, the Replace call and FProduced should all read FFixed after the move-back, never fixed.Bytes. A test should fix a large block and then a smaller one with one walker. It should check the output matches a fresh run, including the Replaced and Left counts.